When a list entry is carried from one name to another, the prefs file that registers it is rewritten without the link handling the program's other kept files now get. A user who made that file a symbolic link may silently lose it. This rewrite should treat links the same way.

In `carry`, the code rewrites each registered line with `carried`. It returns true if nothing changed, and otherwise writes the lines joined with carriage returns through `AtomicFile::write`. The record writes for entry changes, keychain copies, keychain removals and kept sidecars are moving to `KeptFile`. The prefs save in `PrefsFile` is too. `KeptFile` keeps a link, or tells and replaces it, the way any kept file's write does. Leaving this one write on `AtomicFile` would make the same prefs file act differently depending on which path touched it. So I route it through `KeptFile::write` with the same bytes and error pointer, and drop the `AtomicFile` include.

The unchanged early return still skips writing when nothing changed. The other readers now open `KeptFile::pathOf(path)`, so I still need to check how `carry` reads the file and whether it should match. A test should make the prefs file a link to the user's own file, carry an entry, and expect the link to remain with the new lines behind it. A link to another user's file should be told and replaced. That case is skipped where files cannot be given away.